Every file the copy opens becomes a C stream over a descriptor it already holds. Each one costs a library call and a process-wide lock, brings a buffer the copy never uses, and forces flushes before times are set or the system copies content. The copy should work on the system's own descriptors (handles on Windows), close them when they go out of scope, and say when a close fails. A temporary file made without a name should also get its final mode when it is created, so that setting the mode afterwards can be skipped.

Today openDescribed and openListed open a descriptor and then call fdopen with "rb". createNewIn's create lambda and createNameless do the same with "wb". Every failure path has to close the descriptor by hand when fdopen fails. The rest of the file then goes back to the descriptor through fileno. setOpenFileTimes and both copyFileContent overloads call fflush first, because the stream might hold bytes that the descriptor has not seen yet. The stream is a wrapper the copy pays for on every open and gets nothing from.

Making the streams unbuffered would not help: fdopen and its lock would still be there on every file. So I want a move-only owner of the raw handle, called File. It holds an intptr_t so that one type covers a POSIX descriptor and a Windows HANDLE, with -1 as the empty value. It has bool conversion, and close() returns whether the system reported a failure. On Linux the descriptor is freed whatever close answers, so close swaps native_ for the empty value before it calls ::close. That way the descriptor is never closed twice, even when the destructor runs later. Two plain functions take over from the stream I/O. readFile retries on EINTR. writeFile loops over partial writes, retries on EINTR and fails on any write that returns zero or less. The descriptorOf calls probably need a small helper next to the class; I still need to check where it is defined.

With File in place, the by-hand cleanup goes away. In openDescribed, an fstat failure just returns an empty File and the local one closes the descriptor as it goes out of scope. For a char or block device I close explicitly, then set errno to EINVAL, then return the now-empty file. Setting errno after the close keeps it what the caller expects. The FIFO branch still clears O_NONBLOCK on the same descriptor. The fflush calls can go: nothing is buffered, so setOpenFileTimes only checks the descriptor, and copyFileContent goes straight to copySparse and copyToEnd.

The mode part rests on one fact: a nameless O_TMPFILE file cannot be opened by anyone until it is linked. So createNameless can take the final mode instead of 0600. createFileIn gets an attributes argument. It uses modeFor(attributes, 0) only when attributes is not kAttrInvalid, kAttrHasMode is set, and none of the 07000 bits are present. A set-ID bit must wait until its owner is set, so those files still start at 0600 and are chmodded later. When made.modeKnown, I record made.mode as the mode with the process umask taken off, because that is what the kernel will actually apply. The setOpenFileAttributes overload that takes a target then returns early if target.mode matches, and the fchmod is saved. Named temporaries from createNewIn keep 0600, since others can see them by name.

Other code has to follow. The header needs the class and the new signatures. The Windows side needs File::close over CloseHandle, readFile and writeFile capped at 1 << 30 bytes per call, a read from a pipe whose writer has gone treated as end of file, handleOf taking a File, and an openToRead to replace the stream open for reading. In the copy code, the reconnect helpers return plat::File, and createWithReconnect passes the attributes the copy will end with. Any other caller of these functions that uses FILE* will need a look.

Tests should check that copied content and times match the source without any flush. Opening a device should return no file with errno set to EINVAL. A nameless copy of a 0644 source should end up with that mode after the umask and without a separate fchmod. A setuid source should still get its full mode at the end. Dropping a File should close its descriptor exactly once, and close() should return true on an empty File.